The scene test file has grown heavier than what it checks. The projection test spells out all four bounds for every window size and repeats the same failure message four times, although the expected bounds are always symmetric. Two tests pin the order in which a component list and a schedule destroy their entries. No drawing behaviour depends on that order, so the tests would block harmless refactoring of ownership. I want the projection check stated compactly and the destruction-order tests dropped. The remaining tests should keep covering draw order and projection bounds.

Today the projection test builds a table of rows, each holding a width, a height and a full OrthoBounds. It then compares left, right, bottom and top in four separate EXPECT_EQ calls, each with the same "w x h" message. Every expected bounds value in that table is symmetric about zero: 800x600 gives -1 to 1 by -0.75 to 0.75, 600x800 flips that, and 512x512 gives -1 to 1 both ways. So each row really carries only two numbers. I'll describe a row by width, height, half-width and half-height in a const anonymous-struct array. Then I'll compare one vector of the four computed bounds against a vector built by negating the halves. A single assertion then prints all four values side by side when it fails, and the size message is attached once. All the values involved are exactly representable and negation is exact, so exact float equality stays as valid as before.

The two destruction tests, one for a ComponentList and one for a Schedule, check that entries are destroyed first to last. That is incidental behaviour of whatever container and ownership scheme sits underneath. The draw-order test is what the scene relies on, and it stays. Keeping the destruction tests would make any change in how components or schedule entries are held look like a regression. I'd rather remove them than loosen them into an order-agnostic check, because nothing in rendering cares about teardown at all.

Once those tests go, the Recorder's destructor that logs "~" plus its label has no reader left. I'll drop it so Recorder just records draw calls. Recorder is still used by the draw-order test through draw(), so the struct itself stays. I should check that no other test in this file still expects "~" entries in the log or still appends Recorders to a Schedule. If the Schedule header is only needed for the removed test, its include may become unused, and that needs a look.

The projection test should still pin the three aspect cases, landscape, portrait and square, with the longer side reaching exactly plus and minus one. The draw-order test keeps pinning that components draw in list order with the same time value.